Writing large tables is slower than it should be. Every cell of every row is checked for bytes that need CSV quoting or JSON escaping. A value that is the same for a whole file, such as the source file name, is re-examined and re-encoded on each row. I want cell checking to be faster. I also want a way to give a column its value once per file. Output must stay byte-for-byte identical to today for both CSV and JSONL, including UTF-8 file names that contain commas.

Today `TableWriter` sizes a row with `RowRoom` and writes it with `PutRow`. Both look at every cell each time. For CSV, a cell containing a comma, quote, CR, LF or a byte of 0x80 or above changes the output. For JSONL, a quote, backslash, CR, LF, a control byte such as 0x01, or a high byte triggers escaping or special handling. The existing UTF-8 test expects a valid multi-byte file name to come through unescaped in JSONL, so high bytes only route the cell to a slower path there. The source file column repeats one value for the whole file, so redoing that work per row is waste.

I plan two changes. First, scan cells a machine word (eight bytes) at a time, handling the tail with an overlapping final word instead of a byte loop. That is fast, but it risks missing a special byte at word edges or in cells shorter than a word. Second, add a way to fix one column's cell once, so its room and encoded form are computed up front. `PutRow` then ignores whatever is passed for that column. The other cells still go through the normal path.

The tests need to pin down both changes. For the fixed cell, the UTF-8 test writes the same row with column 1 fixed and a junk value in the call site. The output must equal the unfixed row. For scanning, a single-column table gets cells of 1 to 24 bytes, with each special byte placed at every offset. This covers short cells, exact words and ragged tails. The check is whether the output differs from the plain form, following the quoted and escaped byte sets above. It does not check the exact escape, which other tests already cover.